Several places flatten text onto a single line by hand: the INI settings writer keeps keys, values and section names on one line, and the stderr prompter flattens message text the same way. Each copy is slightly different and easy to let drift. The settings writer should use one shared project-wide way of doing this, and must still never let a write add keys or sections of its own.

Today `IniFile` carries a private `OnOneLine` helper in its anonymous namespace. It replaces every '\r' and every '\n' with a space. `writeString` runs it over the key, the value and, when a new section is appended, the section name. `StderrPrompter::oneLineReport` repeats the same replacements inline, but it turns "\r\n" into one space first. I'm moving that job to a shared function in store/pU_Funcs.h and calling it from both places. The INI-specific reason, that a value must never smuggle in extra keys or sections, stays as a comment at the call site in `writeString`, where the risk actually lives.

The shared function should replace each '\r' and '\n' on its own, exactly as `OnOneLine` does. Then the settings file keeps its current behaviour: a CRLF inside a value still becomes two spaces. The prompter keeps its single-space reading by collapsing "\r\n" itself before making the call. A test should write a value, a key and a section name that contain '\n', '\r' and "\r\n". It should then check that the file gains only the expected single entry and section header, with nothing injected, and that reading the value back returns the text with spaces in place of each break character.